A changed count of meters out of limits or not delivering is warned of at once, even when it lasts only one round. The warnings window should let the user set how many rounds in a row a change must last before a warning goes out. Until then, the meter status window should show that a change is waiting.

This header declares the logging side's views adapter. It forwards logging start/stop to the warnings window through onLoggingStartStop and alarms through onAlarm. The base views interface has no way to ask how many rounds to hold a warning off, and no way to show a waiting change in the status window. So I add overrides of roundsBeforeWarning and ShowPendingWarning. The round count comes from a std::function, warningRounds, in the same way as the other callbacks. That keeps this class from depending on the SMS settings directly. WindowSet wires it to SMSFrm->settings().holdOffRounds(). If it is unset, the override returns 1, which matches the base default and today's immediate warning.

ShowPendingWarning only forwards to the status form, whose label hides itself when the text is empty. The settings file gets a thirteenth line that is optional on read. Tests should pin down that the round count follows HoldOffRounds and that the label shows the text and then hides again.